When the AlpineBits handshake fails, every call that asks for the server's agreement knocks again at once, so one run can handshake several times in a row. A failed handshake should be retried no sooner than a minute later, while an agreed handshake still lasts the day. Callers also need a way to learn whether the agreement is available without triggering a handshake.

Today AlpineBitsAgreement counts the link as settled only when there is an agreement, it was agreed, and agreedOn is today. A failed handshake (agreed false) is therefore redone on the very next call. With AlpineBits now used by the download and the confirmations too, one run probably reaches this several times and knocks repeatedly. I'll record triedAt on each handshake. A failed outcome from today then counts as settled until secsTo(now) reaches 60 seconds. I'll move the test into its own AlpineBitsSettled function, so other code can ask whether an answer would come without a handshake. The same-day check stays, so a new day always brings a fresh handshake. A fresh handshake also resets missingTold, so what the server does not offer gets said again.

Tests should check that an agreed outcome is reused all day, and that a failed one is reused at 59 seconds and retried at 60. A date change must force a handshake even within the minute. After each handshake missingTold must be false.